The formatting code parses each `%` conversion into a record called a "spec" and passes it around under that name. The word is vague. It could just as well mean the whole format string or some external specification, and the record has no comment saying what it holds. Anyone reading the padding, integer, floating, string and character helpers has to work out from context that it describes one conversion. I want this record, its parser and the variables that hold it renamed and documented, so the code reads plainly. Output must not change at all.

Right now each `%` directive is parsed by `ParseSpec` into a `Spec` struct. The struct holds the flag booleans (`leftAlign`, `plus`, `space`, `zeroPad`, `alternate`), `width` and `precision` along with their `FromArg` variants, `lengthBits`, and the `conversion` letter. Every emitter takes it as `const Spec& spec`: `AppendPadded`, `AppendInteger`, `AppendFloating`, `AppendString` and `AppendCharacter`. The `Format` loop creates one per directive, fills in `*` width and precision from arguments, and switches on `spec.conversion`. Nothing is wrong with the behaviour. The trouble is the name. "Spec" doesn't say whether it means the whole format, one directive, or something else, and the struct has no comment.

I'll rename the struct to `Field`, since it describes one field of the output. I'll also give it a one-line comment saying it is one conversion of a format, made up of flags, width, precision, length and the letter. `ParseSpec` becomes `ParseField`. Every parameter and local named `spec` becomes `field`, and the temporary `numberSpec` in `AppendString` becomes `numberField`. The comment above `AppendPadded` that mentions "the spec's width" changes to match.

I considered leaving the name alone and only adding a comment. That would still leave `spec.` scattered through every helper, with the reader having to look up the comment. I also considered a longer name such as a conversion spec. But the code already talks about padding to a width, which is the language of fields, and a short name keeps lines like the designated-initializer calls readable. Those calls are `Field{.leftAlign = field.leftAlign, .width = field.width}` in the floating and default branches of the switch.

The points I need to get right are all mechanical. The designated initializers depend on member order, so I won't reorder or rename any members, only the type. `AppendString` copies the struct and changes `precision`, `zeroPad` and `conversion` on the copy. That copy must keep the same semantics under its new name. The `*` handling in `Format` writes `leftAlign`, `width` and `precision` back into the parsed record, and those assignments must still target the local one. A stray `spec` left behind in code would fail to compile, so the compiler will catch anything missed outside comments. The struct and parser sit inside an unnamed namespace, so probably nothing outside this file refers to them. A quick search for `Spec` and `ParseSpec` elsewhere in the project is still worth doing, including in comments or docs that describe the parser.

The comment on `ParseField` about parsing up to and including the conversion character, and about `pos` standing at the end on failure, still holds. So does the `AppendPadded` note about zero padding between the prefix and the digits. Only the word "spec" needs changing. The return contracts and the conversion mapping of non-ASCII characters to `'?'` stay as they are.

No new test is needed because behaviour does not change. The existing formatting tests should pass untouched. They ought to already cover the paths this edit goes through: flags and zero padding, `*` width with a negative value turning into left alignment, `*` precision, `%s` given a number, and `%f` or `%d` given text. If any of those are missing, adding them now would confirm that the renamed code still produces the same output.